Repaying a loan or buying a pro team negates an int amount or price before applying it to funds, monthly profit or debt. For INT_MIN that negation overflows. These charges should saturate the way other money arithmetic does, instead of hitting undefined behaviour.

RepayLoan passes -amount to Borrow, and ApplyProTeamPurchase passes -price to AddFunds and AddMonthlyProfit. Both values are plain int. If amount or price is INT_MIN, negating it in int overflows, which is undefined. A corrupted save or a hostile network message could carry such a value. My fix is to widen to int64_t before negating, then clamp back to int with ClampToInt. I'm assuming that helper already exists and saturates; I still need to check that it is reachable from this file and clamps to INT_MAX as I expect.

In the purchase path I compute the charge once and reuse it, so funds and monthly profit always get the same clamped value. Rejecting negative inputs outright would change behaviour for callers that might pass them on purpose, so I'm not doing that. A test should feed INT_MIN to both functions and expect the amount to saturate at INT_MAX. It should also confirm that ordinary values still give their exact negation.